A site's configuration sheets can only be printed from the window, one file at a time, and that needs a display. I want a command that takes every .zqc file of a site and writes their sheets, one page per file, into a single PDF. It must run on a headless machine or from a script. A file that does not open should be reported and skipped, not end the whole job.

Today main reads the command line, prints its output and errors, then either returns the exit status or goes on with the options. Those options lead either to the window or to the panel commands write, read and verify. None of these produces a PDF. The command line parser now hands "sheet" to its own parser, and the result carries a separate sheet field. So in main I check command.sheet right after the output and errors have been printed, before the check on options. When the field is set, I return from SheetCommand::runWithoutDisplay.

Rendering the sheet needs a QGuiApplication for its fonts. That rules out the plain core application, and the normal QApplication would want a display. runWithoutDisplay sets up a window-system connection that needs no display, and it takes argc by reference the way Qt does. Failures come back as exit status 1. The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then read the PDF's text and check for the rows of each page, including non-ASCII designations.